The list view gives dialogs no way to clear row checks from code. Each dialog that needs a single checked row, or a cleared list, loops over the items itself. The checked-row mark "Y" is also hard-coded here and in the other grids. The list view should offer both kinds of clearing, without firing ItemCheck, and every grid should read its mark from one shared value.

At present ListView has no bulk operation on checks. Callers such as frmProduceOrder, whose lstParent and lstSub keep at most one checked row, have to walk the items and call setChecked on each one. cellText returns a literal "Y" in column 0 for a checked row. MarlinVouchList compares and writes the same literal, so the two grids agree only because each copy happens to match. I'll add uncheckOthers(keep), which compares item pointers against the address of keep, and uncheckAll(). Both go through setChecked, so they match a check made from code and raise no ItemCheck. That way a handler that unchecks siblings can't recurse into itself.

I'll also define kMarkText in the forms constants next to the key codes and use it everywhere the mark appears. An item that isn't in items_ passed as keep simply leaves every item unchecked, and so does an empty list. Tests should check that exactly one row stays checked, that no ItemCheck fires, and that cellText gives kMarkText or "" for a checked or unchecked row.